The reset-server link is built into the Driver: its UDP socket, the mutex that guards it, the receive-error counter, and the set-up, close and send routines all sit as Driver members. Sending a command needs a full ResetThreadCtx, even though it only checks whether it has to stop. Because of this, the link cannot be tested or reused on its own. The wanted outcome is that the reset-server client stands by itself and keeps the same log texts, the same 3000 ms reply wait and the same socket restart after every fourth receive failure.

Right now Driver holds conta_erro_socket, socket_lock and socket. It also implements ConfiguraSocket, FechaSocket and EnviaDadosSocket(texto, ResetThreadCtx&). The send path takes socket_lock and sends the text with its terminating NUL. It then waits for a reply in 100 ms receive slices, bounded by kEsperaServidorResetMs, and drops datagrams that do not come from loopback on port 1401. It returns 1 only for "OK". It logs fixed Portuguese messages on each failure. The only thing it reads from the context is ctx.parar.

I am moving all of this into a ClienteServidorReset class in common/reset_server.h. The Driver gets one member, servidor_reset, built from the log, the platform's udp and clock, a table of message texts, and the wait time. I pass the texts in as a TextosServidorReset table and do not hard-code them in the class. That way every log line the driver writes today stays byte-for-byte the same. The send function takes the stop flag, ctx.parar, and not the whole context. Code outside the class should no longer touch the counter directly, so I add ZeraErrosRecepcao and ErrosRecepcao. The port constant moves out of the driver header.

Every call site has to change: the resets in OpenDevice and ThreadMain, the ConfiguraSocket call in OpenDevice, the FechaSocket call at thread exit, and the disable/enable calls in ResetaMaster. The tests have to change with them. ResetServerReplies zeroes the count through the new method and checks the same return values and log lines. The fourth-failure test checks three things: exactly one extra Open on the fourth failure, the count back at zero afterwards, and, once the socket is closed, a send that returns 0 and logs the send error.